The "copy output" command does not always reflect the file an export really produced. The document keeps its own record of the last written file, and that record can drift from the renderer's output. The command should offer exactly the file the renderer wrote, while that file exists, and enable or disable as soon as the renderer's output changes.

Today VODocument stores m_writtenOutput right after a successful blocking render, and outputToCopy returns it when QFileInfo says the file is still there. So the document keeps a second copy of a path the renderer already owns. The window's followCommandState refreshes on the renderer's ghost-zone signals, but not when the renderer's output path changes, so hasOutputToCopy in VOCommandState can go stale. I'd rather read the renderer's outputPath directly in outputToCopy, guarded for a missing renderer, and drop m_writtenOutput along with its assignment. Then nothing can drift, and a cancelled or failed render, which writes no file, leaves nothing to copy.

Because the state now depends on the renderer, the window has to listen to VORenderer::outputPathChanged and call the same refresh. outputToCopyChanged is probably still emitted after a blocking render, and that stays harmless. The comments on hasOutputToCopy and outputToCopy need rewording to match. A test should check three cases: after an export the copy command is enabled; after the file is deleted, or after a cancelled or failed render, it is disabled; and with no renderer, outputToCopy is empty.